When the SDK has both the aligner and apksigner, the app is JAR-signed first, and apksigner then replaces that signature anyway. If a later step fails, a partly signed package can be left at the destination. In that case the destination should be replaced only by a fully signed package.

Today signApkFile always runs SignJar on the archive in place. Then it aligns into destApk, or copies the archive there when there is no aligner. Only after that does it look up apksigner and call AddSchemeSignatures on destApk. apksigner replaces any JAR signature with its own, made from the same key, so the JarSigner.jar pass is wasted whenever apksigner runs. Worse, the destination is already written before apksigner runs. If apksigner refuses, a package that is aligned but not fully signed stays at the destination. The tests currently expect exactly that for the "apksigner fails" row.

So I find both tools up front. When both exist, I align into a temporary destApk + ".aligning" file and have apksigner read that file and write the destination. That means AddSchemeSignatures needs separate source and destination parameters. I remove the temporary file on success and on TError.

The fallback order stays for the other setups, with the source equal to the destination. In the tests, "apksigner fails" and a new "aligner fails before apksigner" row must leave no destination and no .aligning file. The aligner-only rows have to hide system tools so they really run without apksigner.